MainWindowState inherits from ResultRows, so the row data, the list's order and the window state are all one object. That coupling blurs ownership. The suppress-selection flag is also set and cleared by hand around selection changes, which is fragile. The rows should be a clearly separate member, and each temporary suppression should put back the value it found.

At the moment, commands such as onSelectAll and updateCommandStates reach rowOrder straight off MainWindowState, because the state struct derives from ResultRows. onSelectAll also sets suppressSelectionEvents to true before LVM_SETITEMSTATE and back to false afterwards. That clobbers any outer suppression that was already active. I am making ResultRows a member named rows rather than a base class. Every access then becomes state.rows.rowOrder, state.rows.recordAtRow, sortBy, findRow and so on. The compiler will find every site this misses, including the tests.

For the flag I use a small scope guard that exchanges the flag to true and restores the previous value in its destructor. Nested suppression then keeps working, and the flag cannot be left set if something unwinds early.

A test should check two things. Select-all with rows present still selects every row. Select-all inside an already-suppressed scope leaves the flag true afterwards, and outside that scope leaves it false.